Error lines are written in two ways today. Some callers build the "[ERROR]   " text by hand and pass it to update at level 1, and error() gives no way to pass a caption. Every error report should use one consistent form and be able to carry a caption like update does. Trailing-underscore names should also go.

Right now nuSigma::error takes only the message text. It wraps it as "[ERROR]   " + what + a line end and calls update at level 1 with no caption. Because of that, a caller that wants a caption, or that just didn't think to use error(), falls back to formatting the line itself. ekSimulator::assignResources does this: it fills a fixed wchar_t[128] buffer with swprintf, using a format string that has no trailing newline, and calls update directly. Its error line therefore differs from the standard form. I'll give error() an optional caption that defaults to nullptr and is passed straight through to update. Existing callers compile unchanged, and no second error overload is needed. assignResources can then call error() and build its message with std::to_wstring, which drops the fixed buffer.

Separately, I'm renaming allocated_ to allocated. Its uses in trackedAlloc, trackedFree and allocatedBytes all need updating. The same cleanup goes for the underscore parameters in ekExcitation's setV, getV and setW.

A test should check two things. First, an out-of-range mesh point count produces exactly "[ERROR]   invalid simulation parameters: number of mesh points: N" with a line end and raises the error flag. Second, a caption given to error() reaches update.